A chart with many long series draws them one after another on one thread, and once drawing gets slow the thinning of series becomes the bottleneck. We want the chart to be able to thin its series on two threads at once. Many of those series keep their closed chunks in one shared spill file, and that pager's cache is not built to be read from two threads. The result on two threads must be exactly what the series draw one by one. The cache must also stay within its budget once drawing is done, and a test should prove all of this.

Today `TChunkPager::Cached` looks the key up in `FCache`. On a miss it builds an entry, reads the pages, adds to `FCachedBytes` and pushes the entry onto `FEntries`. Hit or miss, it stamps the entry with `LastUse = ++FUses`. `Trim` drops the least recently used payloads whenever the cache is over budget. From a single thread that is fine. With two threads, almost every step races. `FUses` is one counter bumped on every hit. A miss changes `FEntries` and the byte count. `FCache` can grow while another thread indexes into it through `Find`. Worst of all, a trim started by one reader can drop a page the other thread is still reading from.

I want a scope in which reads are shared, as an RAII object named `TSharedReads`. On entry it sizes `FCache` so that it holds a key for every slot and page, `FSlots * (SlotPages() + 1)`, so no read ever resizes the index under another reader. It also takes one use number, `FSharedUse`, and sets `FShared`. Inside the scope a hit writes only its own entry's `LastUse`, and it writes the shared number, so no counter is touched. This holds only because each slot is read by one thread, which means each store must belong to one thread. A read from the file changes state that every reader shares, so it takes a mutex. I split the miss path into a `Read` helper so that the locked and unlocked paths are the same code. `Trim` does nothing while `FShared` is set. The destructor clears the flag and trims, so everything `LoadPage` handed out stays valid until both threads are done.

I considered locking every call to `Cached`, but hits are by far the common case, and a lock on each one would eat most of what the second thread gains. One pager per thread is not possible, because stores are tied to the pager they were given. The cost I accept is that the cache can grow past its budget for the length of a shared scope. The trim at the end brings it back down.

The canvas must decide when to use two threads. It should do so only when every visible series draws over linear axes, no store appears twice, and at most one pager is involved, since that is the pager the shared scope wraps. The header comments of the pager need the same explanation of the new scope.

The test should use six stores on one pager whose budget, `2 * ChunkPoints * 6`, is far smaller than what the stores hold. Even-numbered stores get a steady step and odd ones do not, so one group reads from its marks and the other from the file. Two threads each take alternating stores and draw 40 random spans, every fourth of which covers the whole series. Inside the scope the test asserts that the cache is over budget, which proves nothing was trimmed. After the scope it asserts that reads happened and the cache is back within budget. Every drawing must match its in-memory copy.

Last, the test should check that ordinary reads after the shared time trim again. `ExpectSameDrawings` with the budget probably covers that, one store at a time. The file's opening comment gains the new claim, and the test needs `<thread>` and `<memory>`.